The program always shows itself in Chinese, and Qt's own texts (file dialogs, the context menus of text boxes and sub-windows) are tied to Chinese too, whatever the desktop's language. Users who don't read Chinese need to be able to switch the windows to English and back. The choice should be remembered for the next start, with Chinese as the default the first time.

Right now main() builds a QTranslator for qtbase with the locale fixed to Chinese/China and installs it when the translation files are present. Nothing else decides a language. So the language is hard-wired at startup and can't change afterwards. Our own strings are mostly QStringLiteral literals that no translator ever sees. I want main to apply whichever language was saved last, with Chinese the first time. The loading of both our translations and Qt's should live in one place in the ui layer. The new menu in MDIMain can then call that same code when the user switches, and I don't want a second copy of the translator setup in main.

Several other things have to change with this. Literal user texts become tr or QCoreApplication::translate calls, and static tables use QT_TRANSLATE_NOOP. Windows that are already open need to handle QEvent::LanguageChange by calling retranslateUi, and they also have to re-add the texts they build in code, as FrmAbout does. Choosing the language that is already current should save it but not re-apply it. Tests should pin down that the menu bar now has four menus in order, including "语言/Language(&L)", and that the language items keep their own-language names.